On a high-density or enlarged display, the outlines of rectangles and the lines drawn in the exercise windows stay one pixel thick while fonts and everything else grow with the display scale. The thin strokes nearly disappear and look out of proportion. Outlines and lines should thicken along with the chosen scale. At a scale of 1 they should stay one pixel, as they are now.

Forme::paintEvent paints its border as four filled strips, each hard-coded to one pixel wide. Ligne::paintEvent strokes with a pen of width 1. The application now sets a display scale at startup and multiplies font sizes by it, so these hairlines no longer match the rest of the window. I want one thickness helper, epaisseur(), that returns qMax(1, int(displayScale())). Truncating to an integer keeps the edges on whole pixels. The floor of one means a scale below 1, or a fraction that truncates to 0, never erases the outline. I'm making it a free function in the namespace rather than a private helper because the new outline drawn around text boxes in the gap-fill window needs the same thickness.

In Forme I keep the four fillRect calls. The comment there says they are cheaper than stroking, and they take a thickness directly, so the right and bottom strips start at w − e and h − e. The one edge case is a widget smaller than 2e in either direction, where the strips overlap, which is harmless. A test should check that at scale 1 the output is unchanged. It should also check that at scale 2 each edge is two pixels wide and stays inside the widget.